The program tests start the game binary by gluing shell command lines together by hand. Each test file repeats the same offscreen video and disk-audio settings, the quoting of the program path, the `--headless` flag and the error redirections. A few tests need extra shell tricks: one closes descriptors and lowers `ulimit -n` before exec, and one pipes `printf` into the script reader. This is fragile and differs from file to file. Each test should say only what it needs (arguments, where error output goes, a file limit, text for standard input) and leave the rest to shared support code.

Right now `RunProgram` in this test file builds a string for `test::RunCommand`. It sets `SDL_VIDEODRIVER=offscreen`, `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE=/dev/null`, wraps `TARNWICK_PROGRAM` in single quotes, adds the arguments, and ends with either ` 2>&1` or ` 2>/dev/null`. Every call site except `RunProgram("--unknown")` also passes `--headless` itself. Two tests skip the helper and write their own shell. The descriptor test runs `exec </dev/null 2>&1 3>&- … 9>&-; ulimit -n N && … exec`. The standard-input test pipes `printf` into the program and then reruns it with `2>&1 >/dev/null` so it captures only the error stream. The other program test files repeat the same environment block, some with `LANG` and `TARNWICK_URL_OPENER=true` added.

The real problem is duplication plus shell plumbing. Any change to how the program is launched has to be copied into four or five places. The redirection order in the descriptor test only works because standard error is joined before the limit is applied, and the shell string hides that.

So I want one description of a run: program, arguments, bundle, data, language, whether errors join the output, an errors file, and a file limit. That description lives in the shared live-program support, which the band test is also moving onto. `test::RunProgram` takes it, with optional text for standard input.

Here I keep a thin local `Program(arguments, withErrors)` that fills in the setup. When errors are not wanted it points `errors` at `/dev/null`. `RunProgram` stays as a one-line wrapper so the call sites barely change. Every `--headless` comes out of the argument strings, on the expectation that the shared runner supplies it along with the SDL environment; I need to confirm that before relying on it. Paths inside the arguments keep their single quotes, so the runner must still split arguments the shell's way.

There are three edge cases. First, in the descriptor test the comment has to say that standard error is already joined to the output before the limit, because a redirection made after the limit could be refused. I set `fileLimit` on a setup built with errors joined and trust the runner to keep that order. Second, the standard-input test can no longer use `2>&1 >/dev/null`. I instead set `setup.errors` to a file in the test folder, run again with the same steps, and read the file back into a stringstream. The first run still checks the standard output exactly. Third, `errors` and `errorsWithOutput` probably conflict when both are set, which is why the more-games test clears `errors` before asking for joined output. My `Program` helper only sets `errors` when `withErrors` is false, so this file doesn't hit that.

The expectations themselves should not move. Exit codes 0, 1 and 2 stay as they are. The pen log lines, the "Too many open files" message for limits 4, 5, 6, 7, 8 and 10, the `gamelib.rlb` mention, and the folder-length checks should all hold unchanged. The one new thing to pin down is that the errors file really receives `cannot read "2 down 10"` while the program still exits 0. That shows a bad line on a piped script is reported and skipped, not fatal.